The bucket multi-scalar multiplication runs only in scalar code, so batch signature verification leaves the AVX-512 IFMA lanes unused. The buckets should be processed in lanes, eight windows per pass, on IFMA and on the emulated kernel. The result must equal the scalar buckets.

The lane kernels in this file, Ifma and Emulated, only do arithmetic on registers already loaded, with helpers like madd_lo_low52 and check_below. Running the buckets in lanes gives each lane its own window, so each lane reads and writes a bucket at its own place in memory. Loading and storing whole vectors cannot do that, so both kernels need a word-indexed load and store. On IFMA those are _mm512_i64gather_epi64 and _mm512_i64scatter_epi64 with a scale of 8, so the index counts 64-bit words. Emulated does the same thing lane by lane, using map for the gather and a loop over kLanes for the scatter. That lets the emulated kernel stand in wherever IFMA is missing.

Scatter has a trap. If two lanes name the same word, only the highest lane's write lands, and the hardware and the loop settle it the same way. The contract in the comment therefore says lanes must not share a word when scattering. Since each lane works a different window, probably with its own bucket region, that should hold, but I still need to check how the bucket layout is addressed. The checked policy kernel probably should assert this too. The test should compare the lane buckets against the scalar buckets on every kernel available. It should cover identity points, repeated points, negated points, zero and all-ones scalars, and term counts around a full run of lanes.